Picking a GUI size from the patch menu changes the current editor's scale right away. The message says the size only takes effect after a restart. The live editor should keep its present scale until it is reopened. The menu tick and the file-dialog choice should still reflect the size the user picked.

Right now chooseSize writes the new factor straight into skinScale, the same value the editor presumably draws with. So the running window's scale changes mid-session even though the alert says "The plug-in must be restarted for the new size to take effect". The size submenu ticks off skinScale, and on Mac fileQuestion picks native dialogs when skinScale is below 1.25f. I want the picked size kept apart from the scale in use, so I'm adding a separate chosenScale. chooseSize writes chosenScale. The tick marks in buildPatchMenu and the native-dialog check read it, so they follow the user's pick. skinScale stays as the editor was built.

How chosenScale gets saved and seeded on the next open still needs a look. It should probably start from the stored setting, so the tick is right on first display. In the tests, ItemsLabelsAndTicks should set chosenScale. SizeItemsSetTheScaleForTheNextOpening should check that chosenScale takes the picked value and that skinScale stays 1.0f.